The word "spec" means two unrelated things in our code. In the printf-style formatter it is the small format string rebuilt for one conversion before it goes to snprintf. In the directory listing it is the wildcard pattern handed to the file search. Anyone reading or searching for "spec" lands in both places and has to work out which meaning applies. I want each of these to have a name that says what it holds, so the formatter and the directory scan read on their own terms. Behaviour and output must not change at all.

In FormatDriver, each time the loop meets a '%' it records where the sequence began in specStart. It then builds a local char spec[48] that starts with '%'. Into it go up to a handful of flag characters, then a width taken either from a '*' argument or from digits capped by kMaxField, then an optional precision, then length letters ('ll', 'h', 'hh', 'L'), then the conversion letter and a terminating zero. TOutput::Put receives that buffer as its format argument and snprintfs the value into the space left, cutting at the room. When the character after the sequence is not a known conversion, the default case copies the text from specStart up to the current position as written.

None of that is wrong. The trouble is the name. "spec" is vague on its own, and the same word appears in TDirectoryList::ScanFolder, where it is a wildcard pattern. That function converts it to UTF-16 and passes it to TFindFile::First. A reader who meets one usage carries the wrong picture into the other, and a text search mixes them together. I want to rename both, each to the thing it actually is.

For the formatter I am choosing "directive". It names one %-sequence of a format string, which is exactly what the buffer holds. Several names the code already suggests are taken. "format" is the whole incoming format string parameter. "conversion" already names the final letter. "length" is both the TLength local and the member of TOutput. "fmt" is too close to format to help. Using "directive" avoids shadowing or confusing any of these. The same rename applies to the parameter of the Put template and to specStart, which becomes directiveStart. For ScanFolder, "wildcard" says what the argument is used for, and it does not clash with "pattern", which is already the first parameter there.

The rename has to be mechanical and complete. The buffer must stay a real array, because the width and precision writes rely on sizeof of it to bound snprintf. Every one of those sizeof expressions must follow the new name. I also need to check that no other "directive" is in scope in FormatDriver, so the local does not shadow anything. The compiler will catch a missed use of the old name inside the function. It will not catch a mismatch between the header declaration and the definition of ScanFolder, because parameter names there are free. I will update both by hand so they agree. Callers of ScanFolder pass arguments by position and need no change.

The comment above Put says it formats "one conversion". That still reads correctly, since Put's directive is the format for one conversion. The comment inside the default branch, "Not a conversion: copied as written", also stays accurate. I will leave both as they are.

Because nothing should change in behaviour, the test is that existing formatting and directory tests still pass untouched. If coverage is thin, I would pin down a few outputs first: a '*' width, a clamped digit width, a precision, the 'll' and 'hh' paths, %S swapping text width, "(null)" for missing strings, truncation when room runs out, and an unknown conversion copied back verbatim. I would also check that a directory scan with a wildcard still returns the same entries. Matching results before and after the rename confirm it is purely cosmetic.